Each shader load entry point (BuildStage, LoadNewShader, Shader_Load) defines its own local lambda that forwards a guard text and a step to StepGuard, always with the same fault hook, message queue and path. Texture loading now needs the same per-step guarding, and copying that lambda into more functions invites drift. I want one shared way to bind the call's fault hook, queue and file name once, with shader and texture loads both reporting each faulting step's own text and filename.

Today every shader load function builds a generic lambda that captures everything by reference and calls StepGuard(engine.m_pStepFault, queue, text, path, step). All three copies are identical apart from where they sit, and the texture load is about to need the same pattern, since the new test makes each texture step throw in turn and expects "Access violation <step>. Filename = ..." with the name. Rather than paste the lambda again, I'll put a small aggregate, CallGuards, next to StepGuard. It holds the fault pointer, the queue and the argument, and its templated const operator() forwards to StepGuard. The call sites don't change, because guard(text, [&]{...}) reads the same whether guard is a lambda or this object. The members are captured by value at construction rather than by reference. That is fine here: engine.m_pStepFault is read once when the function starts, and tests set the hook before calling load.

The argument is a plain const char16_t* and is not owned, so path has to outlive the guard. Each use is a local inside the function, so that holds. I'll make guard const, and operator() is const, so it works from the nested lambdas. The texture code should be switched over to CallGuards too, probably with the file name as the argument. The test should pin down that every guarded step, when it faults, returns no resource, hits the fault exactly once, queues exactly its own message with the right name, and leaves nothing behind for a later clean load.